When a date picker has its box unticked (no date), choosing a day from its drop-down calendar should tick the box and take the day. This must hold whether the user picks a different day or the day already shown, and whether they click it or use the keyboard. Right now the outcome is uncertain, most likely for the day already shown, where nothing seems to change. Each pick should also count as exactly one change. A date set by code should raise one change, and setting the same day again should raise none.

The picker in the TInDateFixture tests has a checkbox that means "there is a date". It also has a drop-down calendar, opened with Alt+Down. That calendar reports a pick or a press outside through CloseUp. Picking a day shows the user's intent to have a date, so the box should end up ticked. The likely weak spot is the day already shown. If the pick is handled as "the date changed", choosing the shown day changes nothing and the box stays unticked. The opposite risk is a pick of another day that both ticks the box and changes the date, producing two change notifications for one user action. I still need to read the CloseUp and SetChecked paths to see which of these happens, and on which input path.

What I want is plain: a pick in the calendar always leaves the picker checked with the picked day, and it notifies exactly once. That holds whether the day is new or the same, and whether it comes from a click or from Return. The tick and the date should go out as a single change. I prefer handling this where the pick arrives over having SetDate tick the box as a side effect. SetDate is also called by code, and a call from code should raise one change when the date really moves and none when it does not. A value with a time of day should store only the day, so 2024-04-10 15:00 reads back as 10 April.

The test covers both input paths in one loop. Each round unticks the box, parks, drops the calendar, and then picks. For the mouse, it finds the cell whose text is "20", or clicks the current index when the target is the shown day. For the keys, it presses Right then Return, or only Return. After each pick it checks four things: the popup has closed, the box is ticked, the date is the expected one, and exactly one "change" has been recorded since parking. The expected date is 20 April by mouse and 21 April by keys. The count relies on the event log being reset between picks, probably by Park, which I should confirm. The test starts with the SetDate cases: one change for 9 April, none when 9 April is set again, and one more for the 10 April datetime.

Edge cases to watch: finding the day by its cell text could match a day from a neighbouring month shown in the grid. "20" appears once in an April layout, but the lookup keeps the last match it finds, so I should keep that in mind. Return without moving should pick the current index, which ought to be the shown day. The popup must also really close, so that activePopupWidget does not leak into the next round.